The generic scrolling row list lives inside the transfermon module, even though it holds nothing specific to transfers. It should move into a shared frame area under its own namespace so that other lists in the window can reuse it without depending on transfermon.

Right now the transfer list header includes transfermon/rowlist.h, and TScrollBoxTransfers derives from TRowList inside the transfermon namespace. The row list is only a scrolling container with the newest row on top. Transfer-specific behaviour sits in TScrollBoxTransfers, which creates, refreshes and removes rows and marks a removed row's queue item. So the base class belongs in a generic place. I am moving it to frame/rowlist.h under a frame namespace. This header then includes the new path and derives from frame::TRowList. The file comment also needs updating so it points at the new location. I am not adding a using-declaration or a forwarding header in transfermon, because that would keep the old coupling alive.

Other places need checking as well. Anything else that includes transfermon/rowlist.h or names TRowList unqualified inside transfermon probably needs the same edit. The build file has to list the moved source. Since the class has Q_OBJECT, moc will generate code under the new namespace. Any string-based signal or slot signatures, or qobject_cast uses that name the class, should be checked too. No behaviour changes. A build plus the existing transfer-list behaviour is enough to confirm nothing broke.